There is no supported way to back up a company's data while desks are still working in it. Copying the database files by hand can catch a half-written state and gives no assurance that the copy is usable. The command-line tool should accept a company folder and an empty or new target folder. It should produce a consistent, verified copy of both databases plus the korvane.dat settings file. If anything fails it should leave no partial database files. For server-hosted companies it should refuse and point to pg_dump.

The database wrapper today opens, executes and manages transactions: begin, commit and rollback, where rollback clears m_inTransaction. It has no way to copy its file. A plain file copy of a SQLite database that another desk is writing to can tear across pages. So the copy has to go through SQLite itself. I will add a backupTo method that takes the raw handle through sqliteHandle(m_db), opens a fresh target with sqlite3_open_v2, and runs sqlite3_backup_init/step/finish. I pass -1 to the step so the whole database is copied in one step as a single snapshot. A stepwise copy could restart or mix states when the source changes between steps.

The method refuses in several cases. It refuses on a server connection, because there is no SQLite handle there. It refuses while this connection is inside a transaction, because the snapshot would include uncommitted work. It refuses when the target path already exists, so I never overwrite anything. After the copy I run PRAGMA integrity_check on the target and accept only a first row of "ok". Any failure after the refusals becomes m_lastError from sqlite3_errstr. I always close the target, and on failure I remove the file, so callers never find a half-made backup. A failed open still returns a handle that needs closing, and sqlite3_close on it is fine.

The CLI gains a backup command. It checks korvane.dat for a server address and, if one is set, points to pg_dump instead. It requires the target folder to be empty, and it backs up xdata.dat and dalun.dat in turn. If either fails it deletes both; otherwise it copies korvane.dat. The header needs a declaration with a comment. Tests should pin down the following:
- a backup of an open file reopens with matching rows;
- an existing target is refused and left untouched;
- the call is refused during a transaction;
- on a server connection it returns false.